The sales-order release screen opens at a fixed 1000×460 every time. An operator who enlarges it, or widens its grid columns, finds it reset on the next opening. Each operator's last window size and column widths should be kept and restored, and the first-opening size should be larger.

In the TMakeSorderForm constructor I see a plain resize(1000, 460) right after the title is set. That sets the size once and forgets it. Whatever the operator does to the window is lost when it closes, and an MDI frame opening it probably goes by sizeHint rather than this resize. The other TManuRootForm screens are moving to SetDefaultSize. The base-class test shows what that gives: the form starts at the default size, sizeHint reports the same size, a user's later size and grid column widths come back on the next opening, and each operator keeps his own.

So I replace the resize with SetDefaultSize and raise the default to 1100×500, so the grid and combos fit without the operator dragging the window wider first. I keep the call right after setWindowTitle. The layout test calls SetDefaultSize only after the grid's columns exist, so I should check whether the base class needs the grids built before it can restore column widths. If it does, the call moves later in the constructor. A test at the form level is probably unnecessary, because the base-class test already pins down the restore behaviour.